The test driver is too forgiving. Today a message box with no queued answer is quietly answered Yes or OK, and a modal window with no handler is quietly closed. Answers or handlers a test queues but never uses are also ignored, so tests can pass while checking nothing. The driver should fail the test on any unexpected box or window and on any unused answer. Tests that really want blanket answering should have to ask for it explicitly.

Right now messageBox pops a queued answer if there is one. Otherwise it returns IDYES for a MB_YESNO style and IDOK for anything else. runModal closes the window at once when m_modals is empty. Nothing checks at teardown that m_answers, m_modals, fileAnswers, textAnswers or colorAnswers were used up. Runtime is about to show a message whenever an unknown window is opened, so a silent default would let that slip past tests unseen. I'll make the driver strict. The unexpected paths call ADD_FAILURE with the box text or window name, and the destructor adds EXPECT_TRUE checks that every queue is empty.

Some tests legitimately don't care. For those I add an opt-in answerAll() that sets m_answerAll and restores the old defaults. A test that expects a modal to open and simply be closed, without driving it, should still say so. So onModal's handler gets a default of empty, and runModal closes the window when the queued handler is empty. This keeps the optional name check. Existing tests that relied on the lenient defaults have to queue answers or call answerAll. The unknown-window test should queue two IDOK answers and check both message texts. The destructor checks should catch a test that queues more answers than it uses.